When a double-precision host hands the compressor (QuorvelCharge) a finite but enormous input or side-chain sample, beyond anything a float can hold, the envelopes read thousands of decibels from that one sample. They then hold the output down long after their release time. Such samples should count as silence, the same way NaN and infinities already do. That keeps behaviour the same in single and double precision.

Right now processSamples turns each main input sample into a double and multiplies it by gIn. It then runs the product through finiteOrZero, which only zeroes NaN and infinities. The side-chain samples get the same treatment with gSc. The existing comment already says the test comes after the gain because the gain can push a huge finite sample past the largest double. But a finite sample below that limit can still be far beyond any float. A double-precision host can send one. The detector then converts its level to a huge decibel figure, and the gain reduction takes the whole release to recover from it.

I'll swap both call sites for the shared helper usableSampleOrZero. It passes a sample only when its absolute value is no larger than the largest float, so NaN fails that comparison on its own and needs no separate check. I'm not adding a local clamp in this file: the other effects and the analyser move to the same bound, so every entry point behaves alike. Clamping to the bound instead of zeroing would still drive the envelope to an extreme level, so I'm zeroing. The check stays after the gain. A test should feed a finite sample just above the largest float and confirm the output recovers like it does after silence. It should also confirm that a sample exactly at the largest float, after the gain, still passes.